The road-test world can set up a fresh install, an install over an older version, or a restore from several backup sets. It cannot test an update medium whose package tries to overwrite a file in the data folder, such as the master file under \WKIVROD\MIT. We need a scenario for that case. The setup should refuse such a package before it writes anything: the existing data set and program files stay as they were, and no installation is reported. The run should be checkable with failing calls injected along the way, so that this guarantee is pinned down.

The World constructor branches on the road. The typical and three-set roads read the medium's initial backup set into chosen_. OverExisting instead puts an older installation on D: a STAMM.DAT of two master records of version 1.1, MITGLIED.DAT, KONTEN.DAT, a hard-linked LIESMICH.TXT and so on. It records that as existing_ and expects STAMM.DAT's first record to come out at version 1.2. The master records come from a local helper, MasterWithVersion. It fills a record of masterRecordSize with a seeded byte pattern and writes a length-prefixed version string at masterfield::dataVersion.

I am adding Road::HostileUpdate. It needs the same older installation on D, so the "existing" checks become one boolean covering both roads rather than a second copy of the setup. RoadName gets a case for it so the parametrised names and messages stay readable.

After the shared setup, the hostile road rewrites the package on the medium. It appends one more entry named \WKIVROD\MIT\STAMM.DAT, deliberately in a different case from the files on D, because an update medium would spell it that way. The setup then has to match names case-insensitively to catch it. To append, I read k_ivroD.000 and k_ivroD.dat. The directory's first byte is the entry count, followed by 63-byte entries, so the new entry starts at 1 + 63 * count. I bump the count, write the length-prefixed name, and set byte 61 of the entry to 1, which I take to be its block count. Then I append one data block built by packagebytes::Block from a 1.2 master record with a distinct seed, 66. That seed makes any leak of this content easy to spot.

Because the setup must refuse the whole package, expected_ is reset to existing_ on this road: the 1.2 bump that OverExisting expects must not happen either.

Making such a record also needs the master-record builder somewhere shared. The backup-tool tests now want it too, replacing their hand-padded "\x03" "1.2" record. So I drop the local MasterWithVersion and call backupsets::MasterRecordOf everywhere here, including the three-sets road and OverExisting. I must keep the same (version, seed) arguments, so those roads produce the bytes they did before, as long as the shared function builds records the way the local one did; that still needs a check. I also include support/package_bytes.h for Block.

One edge case is the directory file's capacity. dir.replace at entry + 1 and the write at entry + 61 assume the directory string already reaches that far. Whether the built medium's k_ivroD.000 is padded to a fixed table size needs a look. If it is not, I should resize before writing. I should also make sure the count byte cannot wrap, though the demo medium has few entries.

The test for this road should run the world once clean, then again with each call site failing at its first call, both as a full disk and as a broken device. After every run it should require exit code 0 and no installation reported. It should require the data set on D to equal existing_ and nothing outside the target drives to change. It should also require D's TDB\text.txt to still hold its old content, which shows that no file of the package was written before the refusal.